The transcoder picks its output muxer from the target file's name. A name like "out.mpd" hands the job to a muxer such as DASH, which writes files of its own choosing. The program's container, not the target's name, should decide the output format. Anything else should fail clearly.

Today the transcoder's openOutputFile takes only the target path, and the format is guessed from it. In this transcoder test file, the convert helper just passes task.target. The encoder side now takes an explicit container, one of the program's output formats in any letter case, and needs a full local path. Another container gives AVERROR_MUXER_NOT_FOUND and another path gives AVERROR(EINVAL). The transcoder's openOutputFile probably follows suit and takes the container as a second argument. So convert has to pass one. I'm adding a container field to Task that defaults to the target's suffix via QFileInfo when empty, so existing rows keep working without spelling it out.

The "unknown container" row with "out.nosuchformat" used to expect AVERROR_UNKNOWN. Now the suffix is passed as the container and refused as an unknown muxer, so it should expect AVERROR_MUXER_NOT_FOUND. That pins the new error code at the transcoder level. The encoder-level tests cover the .mpd case written as MP4 and the refused muxers.